The animation bar's Time box is read-only. The only way to move around the current set's keys is the slider and step buttons. I want to type a time and jump straight there. I also want a timeline view of the keys, and the selected part's name shown, so that navigating and editing keys is easier.

Right now the display class pushes state only into its own bar controls. RefreshKeyRange rebuilds the key range and slider, and RefreshTimeDisplay writes the time. Nothing else hears about these changes, so a new timeline dock would get stale keys and time. I'll split the current bodies into private ShowKeyRange and ShowTimeDisplay. The public refresh calls then run those and invoke optional callbacks registered through SetFollowers. That keeps the display unaware of the timeline type, and the frame wires in the dock. ResetAnimationBar without a set returns before any refresh, so that path has to fire the keys callback itself, or the timeline keeps the old set's keys after clearing.

For typed times, ReadTypedTime parses the trimmed Time text. It accepts the value only if it parses, is finite, and lies between FirstKeyTime and LastKeyTime inclusive, and it reports success with 1. The frame shows a range message and restores the display on failure. Tests should cover the bounds exactly at the first and last key, reject non-numbers and NaN or inf, and check that followers fire on every refresh and on a reset with no set.